The fuzz check that compares reading DXF text from a file against reading it from memory only bounds a text record's texts together with small line, record and pair bounds. A small line bound often finds a file damaged before any text gets cut. As a result, the code that cuts texts at the text bound is rarely exercised. The fuzzer should also run with only the text bound small.

Right now the loop runs twice. The first pass is unbounded. The second sets `limits.line` from `data[0] % 97`, `limits.recordBytes` and `limits.recordPairs` from other input bytes, and `limits.text` from `data[size / 3] * 2u`. Both readers, the `DxfRecordReader` over the `fmemopen` file and the one over memory, get the same limits and must agree. The problem is that a line bound under 97 usually ends the read at a long line before any text record grows past the text bound. So the path that cuts texts is reached only for inputs with short lines. That leaves it nearly unfuzzed.

I add a third pass that leaves line, record bytes and pairs at their defaults and sets only the text bound. The second pass keeps all four bounds, so its coverage does not shrink. Apart from the loop running three times, the only change is splitting `if (bounded)` into `bounded == 1` for the three structural bounds, plus `bounded > 0` for the text bound. That keeps one loop body and one comparison rather than a separate block. The comment should mention the third case. With `data[size / 3]` zero the text bound is 0, which is worth exercising too.